Loading a topology is fragile and says too little when it fails. Pointing the simulator at /dev/zero, /dev/urandom, a named pipe or a folder hangs it or reads without end. Oversized files are not refused. Files with a byte order mark or bare carriage-return line ends are misread. Counts too large for sixteen bits are not reported as overflow. When the simulation ends up with no routers, the user gets no explanation. Topologies with thousands of sections should load quickly. Each refusal or empty result needs one plain sentence that names the file and the cause.

Today each topology step gets the file name and reads the file itself. `load_topology` and `read_connector_ini_info` each take `topology_file`, and probably every `read_ini_value` lookup opens and scans the file again. Nothing checks what the path points to before opening it. On /dev/zero or /dev/urandom the read never ends, and on a FIFO the open waits for a writer. A missing file just leaves zero routers and zero connectors, and the user is never told why. The reader already handles CRLF. A byte order mark, lone `\r` line ends, and mixes like `\r\r\n` or `\n\n\r` are not yet pinned down.

I will read the file once into an `IniFile` that keeps its sections indexed. Before reading anything it checks the path: a missing path gives Missing, anything that is not a regular file gives NotAFile, and a file above `kIniFileLimit` gives TooLarge. Each status comes with a `problem()` sentence, such as "… is not a regular file", "… is larger than 1 MB" or "… does not exist". `Simulation::start` reads it once and passes it to both `load_topology` and `read_connector_ini_info`. It then asks `why_no_routers` for a sentence beginning "The topology gives no routers: " and stores it. I could instead add the checks to `read_ini_value` on every call. That would still rescan the file per key, which is quadratic for 20000 connector sections, and it would still give no single status to explain. The free function can stay for callers that want one value.

Parsing details matter at the edges. The byte order mark is skipped only at the very start. A mark at the start of a later line stays part of the key, so `k` is not found. `\r`, `\n` and `\r\n` each end a line, and the empty lines this creates are ignored. Section and key lookups stay case-insensitive. A file of exactly the limit is read, and one byte more is refused. For the NotAFile and TooLarge cases, lookups return "".

Numeric fields need the same care. `numberofrouters=99999`, `-40000`, a 400-digit number, `Serial=70000` in a router section and `numberofconnectors=1e9` must each write exactly one Overflow (6) line, under "load topology()", "create new router()" or "read connector ini info()". They must not wrap silently. After such an error no interfaces or connectors may be built.

Other code has to change as well. `createinterface` gains a `window_text` argument, the router window's caption, so the "Subscript out of range" line reads "Create Interface() - Router 1 - 9 - …". All its callers and tests need updating. The command database gets a similar status and problem sentence, with missing and damaged files told apart, so both failures can be shown the same way.

The tests should cover the following. Every line-end and byte-order-mark mix must yield `v`, and a mark inside the file must not be skipped. /dev/zero, /dev/urandom, a real FIFO made with `mkfifo`, a directory, a file over the limit and a missing path must each give the right status, an empty value and the expected reason. A file of exactly the limit must be read. For 20000 sections, `section_count` and a late lookup must come out right. Each overflow case must log exactly one line. The reason text must cover an empty file, a file without a [GENERAL] section, `abc` and `0`. For a normal topology, and for device paths passed to `start`, the reason must be exact.